Two helpers are private to the report printing code today: looking up a marine channel's master-table slot with a guard for out-of-range Positions, and formatting a fourth-group channel's three-character number. Other parts of the editor need the same behaviour. They should share one definition instead of copying it, so the guard and the formatting cannot drift apart.

Right now the file that builds the marine table keeps SlotAt and ChannelDisplayText in an anonymous namespace. SlotAt returns a static empty MasterSlot when the position is below 0 or at or above 240. Otherwise it indexes ChannelMasterTable(). ChannelDisplayText pads CHDisplayL to two characters, adds the last character of " " + CHDisplayR, and passes the result through PadOrDashes at width 3. Other code, such as the navigation tree, probably needs one or both of these, and a private copy there would be easy to get wrong.

I'm moving both into the shared text-formatting file next to ToneText and ChannelLabelText. SlotAt becomes MasterSlotAt. The header needs model/channel_plans.h for MasterSlot, and the report file calls MasterSlotAt in AddMarineTable. The function bodies stay the same. Tests should pin down that positions -1 and 240 give the empty slot and 239 gives a real one. They should also check that ChannelDisplayText gives "1 A", "12 " and three spaces for a blank record.